When a puzzle shortcut is pressed, the spoken confirmation should come after the tiles are shown anew and focus is restored, but before any box that opens takes the window's place. Today it can come too late, so Orca users may miss it.

Right now `announce` stores the text in `LastProperty` straight away. It always pushes the actual hide, `setAccessibleName` and show of the message child to a zero-delay `QTimer::singleShot`. In `PuzzleWindow`'s shortcut handler, restoring focus has to wait for what the click leaves queued, because a hidden tile would otherwise drag focus to the next control. So that handler now defers its own work with a singleShot. If `announce`, called from inside it, defers once more, the words go out a further turn later. By then a box about to open may already have taken the window's place, and the announcement probably gets lost.

I could make `announce` always speak at once. That would break the other callers, which rely on the deferral to come after Orca reads a focus move or a new name. Nesting a second timer in the caller is more fragile. So I will add a `now` flag that defaults to false, which keeps existing callers as they are. The message `QPointer` check still applies in both paths. Since `LastProperty` is still set synchronously, `lastAnnouncement` reads the same either way. The header comment needs to describe the new mode. A test should pin down that with `now` set, the message's accessible name changes before `announce` returns, and that by default it changes only after the event loop runs.